The picture the views draw is a separate copy of the display bitmap. It is rebuilt row by row after each change, which doubles the memory for large images and can lag behind what is drawn into the bitmap. The views should show the bitmap's own pixels directly, and the picture should always match the current bitmap.

Today RebuildPicture allocates a fresh Format_Indexed8 QImage, sets its colour table from the bitmap palette, and memcpy's every row out of displayBitmap. Because the bitmap already keeps screen rows top first, the copy buys nothing: I can build the QImage over displayBitmap->bits().data() with the row stride equal to the width. That removes the second buffer and makes drawing into the bitmap visible at once. The catch is that a wrapping QImage dangles if the bitmap is replaced or resized. Simply calling RebuildPicture everywhere the bitmap changes is fragile, so picture() checks on each call. The picture is stale if the data pointer, width or height differs from the bitmap, or if it is null while the bitmap is non-empty. It is also stale if it is non-null while the bitmap is missing or empty. In that case it is rewrapped.

picture() is const, so picture_ becomes mutable and the wrapping moves into a const helper that RebuildPicture forwards to. Callers that hold a QImage as a snapshot now share live pixels and must take a copy(), so the undo/redo and JPEG-save tests need that change. Other callers that keep the picture across an edit probably need a look too. Tests should pin down three things. Undo and redo still restore distinct pictures. A JPEG save leaves the live picture unchanged. After the bitmap is swapped, picture() reflects the new bitmap.